Several test files each define their own collector of shown messages. Three chunk tests copy the same one, and a filter-import test has its own under another name. This duplication invites drift. Test files need one shared way to record the messages shown while code runs, in order, that they can clear at start.

Today the three chunk method tests each declare a file-local vector of strings and a collector that appends each text. The filter-import test keeps its own vector and a collector named CaptureMessage. Any helper that wants the messages has to copy that pair again. I want one declaration of g_messages and CollectMessage in the talix_test helpers header, and a matching pair in the chunkops fixture header for the chunk tests. Each keeps the plat::WORD code parameter so it fits the message procedure type. Each definition still needs a place in a source file.

Two other tests use the same names with different shapes. One joins the messages into a single string, and the chunk properties test keeps text and code pairs. Shared names would clash there, so I rename those locals to g_readMessages, CollectReadMessage, g_codedMessages and CollectCodedMessage, and I leave their behaviour alone. The filter-import test then pulls in the shared pair with using declarations. Its local HostRecord becomes FileRecord. The comment on the shared declarations states message order and that each test clears the vector as it starts.